The chart's Ascendant sign comes from the last three characters of the Ascendant text. The Sudarshan chakra works out each body's sign the same way, by slicing its short position text and matching the slice against the sign abbreviations. Both break silently if the text format ever changes, and a mismatch just gives sign 0. The Moon's and the Ascendant's short texts are also read back out of their long texts. I want each body's sign, including the Ascendant's, to come from its longitude, and the chart to be built whole in one step.

Today CalculateChart default-constructs a Chart and fills it field by field. It falls back to zone row 0 when TimeZoneAt returns null. It sets ascendantSign with LastThreeCharacters(ascendant.ascendantText) and passes that string to BuildSudarshanChakra. The chakra side then recovers every other body's sign by slicing characters 4 to 6 out of the short text and comparing it with kSignAbbreviations. The root problem is that a sign, which is a number, travels as text and gets parsed back. ComputePlanetPositions already formats every body from its longitude with FormatPositionTexts, except the Moon and Ascendant, whose texts are copied from their own computations.

I'll set the Moon's and Ascendant's longitudes first and then run every body through the same loop. That loop records texts.sign into planets.signs, so a sign index exists for all bodies. Chart gets a constructor from BirthData that initialises its members in order. ZoneRowOf keeps the existing fallback to row 0. ascendantSign is then looked up from kSignAbbreviations by the Ascendant's index in planets.signs. The chakra takes the sign indices in place of the Ascendant string. This relies on the member declaration order matching the dependencies: ascendant and moon before planets, and planets and retrogrades before ascendantSign and chakra. I need to check that in the header. I'd rather pass indices than keep a parser and merely harden it.

The chakra tests need a helper that maps abbreviations to indices and passes them in. The ring and occupant expectations should stay exactly as they are. A test should also confirm that ascendantSign still equals the abbreviation the old text held for a known birth, and that the Moon's and Ascendant's texts are unchanged now that they are reformatted.